Loading the firm's details from the settings INI costs one full file read, with its shared lock, for every key. The details are read once from their own section and, when those are blank, a second time from the firm section. Reading every key of a section should take a single pass. Values must come back in the order asked, with the same case-insensitive matching, first-wins rule and empty-for-missing behaviour as today.

Today IniFile::read takes the shared FolderLock, loads the whole content, and walks the lines until the first matching key in the matching section. Only then does it return the unquoted value, or the fallback. The firm reader in another file calls it once per key, twice over when it falls back to the contract keys, so the lock and parse repeat for every field. I'll add a read overload that takes a QStringList of keys and fills a value list in one walk. Both overloads will sit on a private readKeys that also reports which keys were found. The single-key read keeps its fallback and is not written as a separate loop. A missing file gives all-empty values. An unreadable one still throws Failure.

The edge cases are subtle. Each key slot must fill only once, so the first occurrence wins, as the early return did. Names match through sameName. Keys in other sections must not leak in. A present but empty value must stay distinct from a missing one when the single-key read decides on its fallback. The test pins all of this, including "Fax=" returning empty rather than "def". The firm reader then builds both key lists up front and applies them by index, skipping the REA keys on fallback.